The camera info pane has a separate "Stream" group with four rows: frames lost, packets received, packets resent and packets missing. That makes the dialog tall. Users mostly need two figures: how many frames were lost out of all frames, and how many packets came back out of those asked for resend. These should go in one compact row in the Display group so the pane gets shorter.

Today ShowStreamStatistics fills four fields. InfoFramesLost shows "lost of total" when frames are counted. InfoPacketsReceived and InfoPacketsMissing show a count, or "-" when packets are not counted. InfoPacketsResent uses resentText, which ends in " asked". The kClearedFields table lists all four ids so they get blanked. I want one summary string, so I'm putting the formatting on StreamStatistics as lossText. It returns "-" when no frames were counted. Otherwise it gives "N of M" for frames, and adds " / resent of asked" only when packets are counted. That keeps the old "-" rules in one place. The dialog then sets just res::InfoStreamLoss, and the cleared-fields table swaps the four ids for that one.

The template loses the Stream group. It gains a "Lost / Resent :" row under Total Frames, so the Display group grows taller and every group below it moves down, and the dialog gets shorter. The four old resource ids probably still need removing from the resource header. The fault test against a 1 % lossy fake camera should match the text "X of Y / 0 of 0". It should check that X is above zero and that Y is greater than X, since no resend is asked of that camera.